The head-to-head report window, where two teams are picked and every meeting between them is listed with a results pie and a goals bar chart, has no end-to-end test in the team windows suite. I want it covered the way the team information and team matches windows are. The test should check its texts, picking teams from the pick list, both meeting filters, the grid rows against an independent count of results and goals, that the list and charts survive the window being activated again, printing over several pages, and the HTML export. Regressions there would otherwise go unnoticed.

The suite already drives the team information and team matches windows through the TeamWindowsTest fixture. It builds a season with seasonWithNames, writes it with xbtest::FillLeagueTables, and then uses the shared helpers: child, click, ShownWindowText, ModalDriverScope, row, sliceValues, printed, exported and screenshot. The head-to-head window Tffaceaface now exists with the same shape. Its Texts() table drives ApplyWindowTexts, it exposes grid(), Series3 for the pie and Series1 for the stacked bars, and it retranslates in FormActivate. So the new test can follow the team information test closely and needs only two local helpers.

The base season probably holds too few meetings of teams 1 and 2 to exercise paging or every result code, so I seed resultat.dbf directly. I add 48 rows across 24 seasons, one each way. The championship number differs by direction, and the higher-numbered championship falls earlier in the season. The codes cycle through V1, V2, "N " with a trailing space, F1, F2, AU and N, and AU is settled by the score. TableOf returns a const reference, so I cast it away in the seeding helper only. The grid is then expected to hold 51 rows. The header and my 48 rows account for 49, so the base season probably supplies the other two meetings. Because of that, the check compares against a model computed from the whole table and never against my seeded rows alone.

The model walks every result row, keeps 1 against 2 and, when both directions are allowed, 2 against 1. It sorts by year, championship and day, which pins the order the grid should follow. It also counts team 1 wins, draws and team 2 wins from team 1's side by flipping the outcome for reversed meetings, and it sums the goals. The shown values are the pie slices followed by the non-zero bar values, and together they must equal those five numbers. The first slice label must start with team 1's name, HTML-escaped because the pie labels are rich text. The "home only" option must give between 25 and 50 rows, and the model run without the reverse direction must match it exactly.

I pick teams through the real pick list rather than setting them in code. The modal driver finds DBGrid1, locates the name in column 1, scrolls to it, and clicks then double-clicks it. Afterwards Team(side) and the name-only edit are checked. Rejecting the list must leave team 2 in place. I also call FormActivate after displaying the list. The constructor fills the grid with an empty list, and an activation that rebuilt state would wipe the results, so the check runs a second time after that call.

For printing I expect at least two pages. A multiline regex picks out each "yyyy:yyyy" at the start of a line, and the captures must equal the grid's first column in order. That catches rows that are repeated or dropped at page breaks. The printed text must also contain lang text 244, the all-meetings option. The exported page must have its first table equal to the trimmed grid cells, and its images must be head_to_headg1.jpg and head_to_headg2.jpg.

The remaining work is in the includes. The test needs QBarSet and QStackedBarSeries to read the bars, QTableView for the pick grid, QRegularExpression for the printed text, and the pick list and head-to-head window headers. The test ends back on the all-meetings option before printing, so the printed and exported output covers every meeting.